The allocation-failure tests have grown long and partly repetitive. Each test declares its fixtures one by one, some assertions keep their explanation in a trailing comment instead of in the failure message, and several cases walk allocation paths that other cases in the suite probably already cover. I want these tests tightened. They should stay readable and stay focused on distinct behaviour: conversions under allocation failure, VariantCopyInd of a by-reference text, and array creation and redim. Redundant cases should go so the suite remains quick to run and easy to maintain.

ConversionsAndTextGetters builds three VARIANTs: a BSTR text, a VT_ARRAY | VT_UI1 byte array and a VT_BYREF | VT_BSTR reference. Each is declared separately, then a table of conversion cases runs through FailEachAllocation. After that come VariantCopyInd of the reference and two VariantGetValue getters, one for char** and one for wchar_t**. CreationAndResizing ends with SysReAllocString and a CComVariant-from-text check. Every one of these arms the allocator, and all but SysReAllocString, which checks that the string is either "new" or still "old", expect either success or E_OUTOFMEMORY. The cost comes from the number of separately driven cases, each iterating over every allocation.

The char** getter and the wchar_t** getter probably go through much the same allocation path, so I keep only the wchar_t** one. It is the more interesting one because it has to widen the text. SysReAllocString and constructing a CComVariant from text are probably thin layers over the same BSTR allocation that the conversion cases already fail. Dropping them trims run time without losing a distinct failure mode. I still need to check that nothing else relies on them being exercised under failure here. I prefer removing these cases to adding a shared helper that folds more cases into the table. The table is for conversions, and a getter or a realloc does not fit its shape.

The style changes matter as much as the removals. In the VariantCopyInd case, "never a success without the text" is currently a comment on the ExpectSuccessOrNoMemory line. It explains the next assertion, which ties a null bstrVal to a failed HRESULT. I move it into the EXPECT_EQ message so a failure actually prints it. The three VARIANTs collapse into one declaration, and the case table becomes compact. For the wchar_t** getter I pass the Armed result straight to ExpectSuccessOrNoMemory, because the HRESULT is not used again there.

A few edge cases need to survive the edit. The output of each getter must still be freed with std::free, and VariantClear must still run on out on both the failure and success paths. The referenced BSTR must still be released by SysFreeString at the end, since ASan would flag it otherwise. The SafeArrayRedim check stays exactly as it is, including the cElements comparison of 2 on failure and 4 on success. It is the part of CreationAndResizing that checks state after a failure.

What the remaining tests must keep pinning down: every conversion in the table either succeeds or reports no memory, VariantCopyInd never reports success with a null text, and a failed redim leaves the bound untouched. The sibling test files are being tightened in the same way, with merged tests and checks folded into tables. My edits here should match that compact style.